The flag-file markers for the start and end of an interaction live in the start-up sequence, which now belongs to the module layer. Anything that only needs these markers ends up depending on start-up. They should sit with the other interaction exchange-file code, with unchanged behaviour.

Today MarquerDebutInteraction and MarquerFinInteraction sit in the start-up sequence file, under a "Flag files" section. When Param.par exists (ParamExiste), the start marker deletes Start and Stop, writes Start = "1" and Exec = the given letter, and traces any write failure. It then calls DebutInteractionEchanges whether or not Param.par exists. The end marker does nothing without Param.par; otherwise it writes Stop = "0" and deletes Exec. Every interaction helper they call (ParamExiste, SupprimerInterface, CheminInterface, DebutInteractionEchanges) already lives with the interaction code. The start-up sequence is moving out of core into the module layer, so leaving the markers there would make core-level users reach upward. I could wrap them in some other unit, but their only natural home is beside DebutInteractionEchanges.

I am moving both functions unchanged and placing their declarations next to DebutInteractionEchanges. The copies and declarations in the start-up file and its header go away. Callers that got the markers through the start-up header probably need to include the interaction header instead, and that still needs a look. A test should pin down the exact flag contents, including the order of deletes and writes. It should also check that without Param.par, beginning an interaction still resets the exchange files and touches no flags, and that ending one does nothing at all.